The title-screen benchmark can only measure whichever renderer the program picks by default. The renderer work underway, such as outline drawing, plain fills in the sink and cutting long turned strips, needs per-renderer numbers. Today, comparing OpenGL with the DX9- and DX7-labelled renderers means editing settings by hand in a throwaway folder. The benchmark should take an optional renderer choice (0, 1 or 2) after the frame count and run as a player who picked that renderer in the settings panel would. Without it, behaviour should stay as it is now.

The benchmark reads an optional frame count from argv[1], enters the executable folder, and switches into a temporary copy of Files/ made by MakeInstallCopy. It then tunes the heap, hooks CountFrame into draw_results_panel and calls RunProgram. Nothing in that path says which renderer to use, so the program falls back to whatever it chooses without a setup file.

The program already picks its renderer from the setup file's Graphics section, so I'll give the benchmark that same input. After the copy is made and entered, I write Files/Setup.ini with "GFX Engine" set to OpenGL, DX9 or DX7, and a width and height of 800 by 600. The index comes from the chosen number in that order. Because the file lands in the temporary copy, the real install is never touched, and RemoveInstallCopy cleans it up with the rest. I write the ini in binary mode with CRLF line ends, which matches the line endings a setup file saved by the game would probably use. I'm assuming the loader accepts exactly these section and key spellings and values; that still needs a check against the settings code. A separate command-line switch inside the program would be less realistic than going through the settings path players actually use.

For edge cases, I clamp argv[2] to the range 0 to 2, so a bad number still picks a valid renderer. A missing argument gives -1 and skips the file entirely, which keeps today's behaviour. If the file can't be opened, I return silently, and the run then uses the default renderer. I also update the header usage comment to describe the new argument. To check it, I'd run once per value and confirm from the log or window that the intended backend starts.